Picture conversion needs wider coverage, and in places it needs fixing. TIFFs whose EXIF or GPS directory pointer is 0 must convert normally. A TIFF's fourth sample must count as alpha only when its ExtraSamples tag says so, and as padding otherwise. PCX files with odd widths and the usual bit and plane layouts must convert exactly. Forged PCX headers must be reported as damaged without large allocations. A helper thread whose start throws for lack of memory must not break a conversion or change its dots. These cases must hold on real files.

Today the encoding cases cover BMP, JPEG, GIF and a few TIFFs written through the picture library. There is no PCX input at all. The only TIFF alpha case is `rgba32` through FreeImage, and the library's writer picks its own tags, so I cannot make a TIFF with a missing or unspecified ExtraSamples tag, or with a zero EXIF pointer. `FewThreads` tests refusal in one way only: `startThread` returns false. Nothing checks what happens when starting a thread throws.

The TIFF questions come from the format itself. ExtraSamples 0 means unspecified and 2 means unassociated alpha. With no tag at all, the fourth sample is just padding. So RGBX with value 0 everywhere must stay the picture, not turn into paper, while unassociated alpha at 0 or 128 gives clear or half. A directory pointer of 0 in tag 34665 or 34853 means there is no directory. A reader that follows it would parse the header as an IFD, so the image must still come out exact. I also add a 16-bit RGBX case, because there the fourth sample is two bytes wide. To build these files I write the TIFF byte by byte: a general little-endian writer that takes tags in order and points StripOffsets at the strip, plus an RGB helper on top of it. I don't try to coax the library's writer into producing them.

For PCX, lines are padded to an even number of bytes. A width of 13 makes padding appear in the 8-bit layouts, and the cases cover every layout that paint programs write: 1 bit in 1 plane, 1 bit in 4 planes with the header's colour map, 8 bits with a trailing table, and 8 bits in 3 planes. I add tone cases with a tolerance of 1 for 8 bits and 2 for 24. The forged files are what matters on the reading side. A width of 65535 with 1 byte a line in three planes, a 1-bit line that claims fewer bytes than its width needs, 8 bits in 4 planes, and 2 bits in 2 planes must all load as nullptr. Where memory is the program's own, the child's growth must stay under 16 MiB, so the reader cannot trust the header's sizes. The header-only forger pads or cuts each file to a fixed size, so the bytes are predictable.

On threads, a `std::thread` start can throw instead of failing quietly. I extend `FewThreads` with a throwing mode that raises `std::bad_alloc` at the same point where it would otherwise refuse. The conversion has to catch it, go on with the threads that did start, and give the same stored bytes and preview. `PcxEncoder` passes `PictureLibrary::startServiceThread` to `ParallelLines::run`, which probably routes its helper threads through the overridable library, so the test reaches them. Whether every other caller of `ParallelLines` does the same still needs a look.

Edge cases in the loop: each download needs a distinct name, because the simulator logs every one it stores, so the name gets a throwing suffix. The trace message prints both the allowed count and the mode. `m_given` resets before the throw, so the next conversion starts fresh. I also brace the `if (kMemoryIsTheProgramsOwn)` bodies that hold an `EXPECT_LT`, since gtest's expectation macros inside an unbraced if can trigger dangling-else warnings.

The tests pin down exact pixels, or tones within 1 or 2, for the new TIFF and PCX encodings, the alpha-versus-padding rule driven by ExtraSamples, damaged results with bounded memory for the forged PCX headers, and identical output whether helper threads are refused or throw.